After a conversion run in the GUI, the status window only lets me save the text log. The command line can write a per-file report with --report, giving one record per file (source, output, status, reason, sizes, time) as JSON or CSV. The GUI has no way to get the same thing. I want to save that report from the status window after a run, as JSON or CSV. It should stay available when the log is reopened, until the next run starts.

The status dialog holds a log model, a progress bar, and buttons for Save log, Cancel and OK. BeginRun disables saving and EndRun enables it again. The dialog knows nothing about per-row outcomes. The engine probably already writes per-row records for the command line's --report, through the run report header and a writer function. So the gap is plumbing: the GUI run has to collect the records and hand them to the dialog.

In the header I give the dialog a vector of RowRecord, a setter, a getter for tests, a SaveReport that returns Status, a new button with its accessor, and a private slot that asks where to save. SaveReport just calls the shared report writer. That keeps the choice of CSV for "*.csv" and JSON otherwise, and the output itself, the same as the command line instead of a second serializer. Returning Status rather than bool means the error message can go into the message box.

Edge cases. BeginRun clears the stored rows and disables the button, so an old report never appears to belong to a new run. EndRun enables the button only when rows exist. SetReport can arrive before or after EndRun, so it enables only when the dialog is not running and the rows are not empty. The conversion run has to collect rows on the worker and pass them to the dialog both in RunEnded and in WorkerDone, which covers runs that end through an exception. A test should read the saved JSON and CSV back with Python's own readers, including a failed row with a reason. It should check that a path the writer cannot open fails, and that Show Log keeps the report and the enabled button.